When a Python-side recv on an event or coedit-relay subscription is cancelled after its batch was read, the batch is given back. But a recv already blocked waiting on the Postgres listener does not see that batch until a notification arrives or the doorbell closes, so delivery can stall indefinitely. The owner of a listening client needs a way to wake its waiting reader on its own account, from any thread, without that counting as a ring or a close.

Today ListeningClient::wait() blocks on the Doorbell until it is rung or closed, or until the caller's token is cancelled. Nothing else can end the wait. The Python Handover only checks for given-back batches at the start of a recv, so a recv already parked in wait() misses a batch returned while it waits. I'll add a third Doorbell flag, nudged, set by nudge() under the mutex with notify_all, exactly like ring(). The flag must be sticky: a nudge given while no one waits has to survive until the next wait(), or it could race with the reader entering the wait and be lost. wait() checks nudged first and clears it, returning a new Wake::kNudged. A pending ring stays set and is reported by the next wait.

The owner gets a nudger() that returns a std::function capturing the shared bell_. It therefore stays valid after the client is destroyed and does nothing harmful then. I prefer this to handing out a raw pointer or exposing Doorbell itself. Callers that switch on Wake must handle kNudged. EventSubscription and CoeditRelaySub gain recv_or_nudged, which returns an empty optional on a nudge, while plain recv loops through it. The Handover gets an optional wake callback, called after give_back outside its lock. Tests should show that a nudge before wait() is kept, that a nudge ends a blocked wait as kNudged rather than kRung, that calling the nudger after destruction is harmless, and that a given-back batch reaches a waiting recv.